The script helpers use two naming styles side by side. Buffer members such as lineCount, insertAt and setSelection are camelCase, and so is newer document code like addTraceAndScriptLine. But free functions for reading and querying a script are PascalCase: FindSection, FindMarkerLine, FindCommandLine, ReadDesignReferenceText, BufferText, ClockModeKeyword, ViewSimText, ReadFileText and ToLowerAscii. The mix makes call sites harder to read and to search.

These helpers should be spelled in camelCase, for example findSection and readDesignReferenceText, everywhere they are called. Behaviour must not change at all.

Right now, the read-side helpers in the script code are declared and defined in PascalCase, and the callers use those names. The callers include the script tests, the fuzz target, CWizDoc's section compilation and BuildCommandList, and the group test fixture. For example, SectionLines in the script tests goes through FindSection, and the clock tests look up the trace end with FindMarkerLine and the register line with FindCommandLine. Nothing is broken. The cost is only consistency with the camelCase members those same lines call, like b.line and b.lineCount.

I'm going to rename the definitions and update every caller in one step, rather than leaving PascalCase forwarding wrappers. Wrappers would let both spellings live on indefinitely, which is the problem I'm trying to remove. A clean rename means the compiler flags any caller I miss. I'm keeping the scope to the lookup, read and formatting helpers: findMarkerLine, findSection, findCommandLine, readDesignReferenceText, readDesignReference, loadScriptFile, scriptTitle, formatScriptDate, initialScriptLines, bufferText, viewSimText, readFileText, toLowerAscii and clockModeKeyword. The editing functions that tests still call, such as SetClockRegLine, RemoveClockRegLine, AddTraceLine and RemoveTraceLine, keep their current names in this pass, and so does NextToken. Those are better handled on their own.

In this test file the work is purely mechanical. SectionLines calls findSection. The layout test reads the reference with readDesignReferenceText over bufferText. The clock tests use findMarkerLine, findCommandLine and clockModeKeyword. Every expectation stays as it is: the path "/d/top.sym", the trailing TODO text, the register line at end + 1, a line count of 18, and "CBUF_ASSIGN". Those unchanged assertions are what pin down that the rename changed no behaviour. A full build of the tests and the fuzz target should catch any remaining old spelling. Header declarations probably need the same edit, and I still need to check that.